When drawing a watermark fails partway through, the error that reaches the user does not say where the failure happened. Two examples are a barcode widget asking for a bitmap too large to make and a picture file that does not load. The user sees only the low-level message and has to guess which watermark and which element caused it. The message should begin with the watermark's name and the element's kind and index, for example "text element 1" or "image element 0". After that it should keep the original error text, so a large template can be fixed directly.

Today ApplyWatermark lets an ETessellaError from deep in drawing go up unchanged. For a huge barcode the error carries "InvalidParameter: bitmap size 30000 x 30000". For a damaged picture it carries "UnknownImageFormat: cannot load" and the path. Neither says which watermark or element it came from. In multi mode a failing watermark is already left out, and outside multi mode the error already reaches the caller. That part stays as it is. What is missing is the context in the message.

I want to catch the error where each element is drawn and throw it again with the prefix `watermark "<Name>", <kind> element <index>: ` in front of the original text. Doing it at the element level, and not once around the whole watermark, is the only way to know the kind and index. Indexes count from zero within each kind. So the barcode, which is the second text element after "fine", is text element 1, and a lone picture is image element 0. The original text must stay a suffix, because the CLI adds its own prefix in front, "tessella-cli compose: <photo>: ", and its tests check that the whole line starts with the full chain. The multi-mode path that leaves out a failing watermark should keep working with the wrapped error. I still need to check how it tests the error.

The test builds both cases table-driven, with a watermark named "marks", and checks with startsWith so that the path and other trailing detail may vary. The barcode case also includes a good text element before the bad one, which pins down that the index counts correctly and is not always zero. The damaged picture is a file holding "not a picture".